When the Debian package installs the administrator under /usr, the program looks for its installation folder next to the executable. That folder is not the real installation. The administrator should also accept the installation folder set in the system registry ("CarpetaPrograma" in /etc/ledra7/registry.ini). The priority order should be: the --installation option, then LEDRA7_INSTALLATION, then the registry value, then the executable's folder. The help text should describe this order.

Today main picks the folder inline. It uses fs::absolute of the --installation option if one is given. Failing that, it uses LEDRA7_INSTALLATION as given, without making it absolute. Failing that, it uses carpetaDelPrograma(argv[0]). The Registro is only constructed further down, after the interaction objects, so the registry cannot be consulted when the folder is chosen. For a binary in /usr/bin the fallback lands on the wrong place.

I will move the decision into a helper, CarpetaProgramaArranque. It takes the option, the raw getenv pointer, the registro and the executable folder, and returns the first of these that is non-empty. Every source except the executable fallback goes through fs::absolute, so the environment variable is now made absolute too. For that to work, Registro has to be constructed before the folder is chosen, and the later construction goes away. Passing the raw pointer lets the helper handle both a null and an empty variable. The --help text also has to change. Tests should pin the priority order, empty values falling through, and a relative registry value becoming absolute.